The demo kit's radios are checked only for passing the kit's verification and knowing their bootcodes. Nothing confirms that they are set up for a realistic firmware reflash. The simulated radio now starts a reflashed firmware only if the image ends in a check value. S-record files can also carry absolute flash addresses from a window offset on. A demo radio whose firmware file lacks either of these would fail in a demo without warning. The demo radios should be ZR5 radios with the check value enabled, and each should ship a firmware file that mixes relative and absolute records and fills flash with a valid check value. The six radios whose releases select codeplug programming, with and without firmware, need the same coverage.

Today the parameterised demo suite loads each profile and checks the kit's verification and the bootcodes, but only for kx400.radio and kx600.radio. The simulated radio's FirmwareIntact now also requires FirmwareTrailer::Holds on the flash when the profile has firmwareCheckValue and the flash has been reprogrammed. The S-record writer also emits addresses ORed with 0x400000 from windowFrom onward. If the demo kit's firmware files predate either behaviour, a demo reflash would never restart the radio, and no test would say why.

I want one more test in the same suite rather than a separate fixture, so that every demo profile gets it. The test asserts that the controller is ZR5 and that firmwareCheckValue is set. It then opens the plain firmware file named after the flash size, fw_ followed by flashBytes / kKiB and a k. It replays the file the way the engine flashes it: each record lands at its address with the 0x400000 bit taken away. Computing the offset as (address | base) - base treats relative and absolute records the same way. The test counts each kind from whether that bit was set and expects at least one of each. It requires the assembled image to satisfy FirmwareTrailer::Holds, the same check the simulated radio applies.

There are a few edge cases. A record that runs past the flash must fail loudly, so I assert that offset plus length fits within flash.size() before copying, instead of letting copy_n write out of bounds. A missing file reads as empty text, produces no records and so fails the relative-count expectation. That is an acceptable failure signal, though not a descriptive one.

I also instantiate the suite a second time over kx400-r0501/0502/0503 and kx400-r0401/0402/0403, the radios whose releases select codeplug programming with and without firmware. Those profiles, and matching fw_ files for their flash sizes, probably need to be present in the demo kit with the check value enabled. That still needs a look, because the existing verification and bootcode test will run on them too. The file needs includes for the S-record reader and the trailer helper.